Action codes live in two places. The screen code keeps its own copies of editor, decoding, cache and pan-and-zoom codes, and the screen manager's dispatch switch still uses bare numbers such as 101, 240–242 and 326–337. Nothing keeps these in step with the shared UI catalogue. All of them should come from one named set, with the engine's own notices named where the engine owns them. A related gap: deleting a photo from the photo editor's clip order list should make the editor show the channel's new, shorter length at once.

Today the picture-editor tests drive the editors with codes from the screens namespace. Examples are kActionPanZoomClip, kActionPhotoAcceptKenBurns, kActionEditorPlayPicture, kActionCacheLock, kActionDecompressDone and kActionPictureClipEnded. Other messages in the same tests, such as kActionSelectionChanged, kActionLeavingMenu and kActionSetChannel, already come from ui. The screen manager's DoAction switch matches raw integers: 101, 240, 241 and 242 go back and forward to the current menu, 307 and 308 go to the focused element, and 326 and 328 through 337 go to the mixer. A comment there still reads "A failed render (337)". So one message has two spellings, and a renumbering in one place would silently miss the other.

I want ui to be the single source for UI action codes and the engine's namespace to own the one notice it raises. When a held photo ends, the preview engine asks for the next clip, so that code reads better as engine::kActionNextClip than as a screens-level "picture clip ended". The editor names fold into shared ones: kActionEditorPlayPicture becomes the generic ui::kActionEditorPlay, which the video editor tests use too; the accept codes become kActionEditorAcceptChanges, kActionEditorAcceptEffect and kActionEditorAcceptKenBurns; crop becomes kActionEditorCropPhoto, along with kActionEditorPanZoomEdit and kActionEditorAddEffect. I am renaming, not merging screens and ui wholesale, because the channel model types such as screens::ChannelClip and screens::picture_options stay where they are.

The dispatch switch changes in the same way, with named cases. One detail needs care: the range check that stops playback before a save or render was written as code between 330 and 334. Its bounds become kActionMixSave and kActionRenderDevice, and that is only correct if the named values keep those numbers in that order. I need to confirm this in the catalogue rather than assume it.

The tick action used only to refresh the shown play time goes away. Instead, the editor refreshes its time and length display on the notice that a clip was deleted. The preview test then uses that notice where it used the tick, with a comment saying it refreshes the shown time. The checks stay the same: kPlayPercentage stays above 0 and below 50 while inside the first photo, kTrackPos reads "0:00", and a late next-clip notice for clip "0" must not advance play_index past 1.

For the deletion gap, the clip order list's delete has to reach the image editor through the shell, and the editor has to rewrite kTrackLen right away rather than on the next play. The headless screen test needs a project with more than two photos, so OpenEditor gains a photo count that defaults to two, and existing callers stay unchanged. The edge cases are deleting with no channel set, where the "without a channel every slot does nothing" test should still pass, and deleting while the worker holds the cache mutex. Since deletion is bracketed by cache lock and unlock, the refresh probably belongs after the unlock. I should check that.

The new test opens three photos and reads the kTrackLen string option, expecting "0:03". It then does the playlist delete, settles, and expects ClipCount to be 2 and the same string to read "0:02", which pins down that the shown length follows the channel without any play. The remaining tests only rename their codes and should behave exactly as before. The video editor, mixer decode and decompression worker tests take the same ui names.